wait_readable creates its wake-up pipe by hand with pipe2 and closes both ends manually at the end. That is fragile: any early return or exception between creating and closing the pipe would leak descriptors. The pipe should be owned and released automatically, the same way descriptors are handled elsewhere, with no change in behaviour.

Right now wait_readable calls pipe2 with O_CLOEXEC into a raw int array. It keeps wake[1] for the stop_callback, which writes to it to wake the poll loop. It polls the caller's fd together with wake[0], and it calls close on both ends only after the scoped block ends. The current paths all fall through to those closes, so nothing leaks today. But the cleanup depends on control flow reaching the bottom, and a future early return would silently leak two descriptors. The fix is to take the pipe from the project's fd helper, make_pipe in base/fd.hpp, which probably returns owned read and write handles. A pipe failure becomes a returned error from that result, and the manual closes go away.

One thing to get right is destruction order. The stop_callback captures the raw write descriptor, so the callback has to be destroyed before the pipe handles close. That holds because the callback lives in the inner block and the pipe is declared before it. I still need to check that make_pipe sets close-on-exec like the old pipe2 call did. A test should check that cancellation and timeout still work and that no descriptors are left open after repeated calls.